The forms library offers labels, buttons, check boxes, edit boxes, memos and panels, but no list box. Programs being brought over that show a list of rows and let the user pick one or several cannot be built on it today. I want a list box, usable as TListBox, that holds text rows each with an object beside it. It needs a current row (or none), optional multiple selection, a selected-row count, a double-click event, owner-draw style settings, a font and a right-click menu. Its selection must stay sensible when the rows change, and bad row indexes must raise the usual list-index error.

Today this file only implements TCheckBox::SetChecked and the simpler controls. I am adding a TCustomListBox built on TWinControl, with a thin TListBox on top. The rows live in an rtl::TStringList. Selection lives in a parallel std::vector<bool>, and itemIndex_ holds the current row. The hard part is keeping that vector in step with the list, since code can edit Items() directly. I hook the list's OnChange in the constructor and route it to ItemsChanged. That callback does not say which rows moved. So when the count differs from the vector's size, I drop the whole selection rather than leave flags on the wrong rows. If itemIndex_ now points past the end, it becomes -1.

The list probably does not report every change as it happens, for example while an update is in progress. So every mutator (SetItemIndex, SetSelected) calls ItemsChanged first to resize the vector before indexing it. The read-only Selected cannot resync, so it treats any index past the vector's end as unselected. SetItemIndex maps any out-of-range index to -1. Without MultiSelect it clears every flag before marking the new row. Selected and SetSelected instead throw rtl::EListError, formatted from rtl::SListIndexError, which is why this file now includes the SysUtils header for Format. In single-select mode, SetSelected goes through SetItemIndex. Deselecting the current row there sets the index to -1. Clear empties the rows, the flags and the index together. DblClick just fires OnDblClick.

Tests should pin down several behaviours. Choosing a row in single-select mode leaves exactly one selected and SelCount of 1. MultiSelect keeps several rows selected. Adding or deleting a row drops the selection, and deleting the current last row resets ItemIndex to -1. Out-of-range Selected and SetSelected throw, while SetItemIndex with a bad index quietly gives -1. Clear leaves Count, SelCount and ItemIndex at zero, zero and -1.